Saving, updating, deleting, or checking for duplicates in a record form fails whenever a table or column name is not a plain identifier. The local customers table has a column named "ragione soc" (with a space), so forms on that table produce invalid SQL. Computing the next free code fails the same way when the key column or table name has such a name. Record forms should work on every table the schema defines, whatever the names look like. Tables with ordinary names must keep working exactly as they do now.

Every statement `RecordTable` writes pastes names into the SQL text unchanged. This covers the COUNT in `exists`, the key conditions from `whereKey`, the column list in `insert`, the SET list in `update`, the table in `remove`, and the SELECT in `ProssimoCodice`. That is fine for names like `codice`. A column such as "ragione soc" turns into two tokens, though, and the statement fails to parse. The schema already quotes such names when it is created, so only the statements this class builds are out of step with it.

The dialect layer already has `db::dialect::quotedName`. It returns a name unchanged when it matches a plain identifier (letters, digits, underscore, not starting with a digit) and wraps it in double quotes otherwise. That is the same rule the schema uses, so I want to use it and not invent another. I'll add a small anonymous-namespace helper `name()` for one identifier and `names()` for a list, so each SQL fragment stays readable. I'll apply them to the table name and to every column in all of the statements listed above.

I could store names already quoted in the table definitions, but those strings probably also act as map keys and field identifiers elsewhere. Quoting them at the source would leak SQL syntax into that code. I could also always double-quote every name. That would change the text of queries that work today, and it might affect how some engines treat the case of identifiers. Quoting only what needs it keeps the SQL for ordinary tables byte-for-byte the same, which is the safest outcome.

There is one edge case in `quotedName` itself. It wraps an unusual name in quotes but does not escape a double quote inside the name, so such a name would end the identifier early. Since all of this class's SQL will now go through that function, I'll also make it double any embedded `"` before wrapping. Values are unaffected because they still travel as `?` bindings. Only identifiers are quoted. The keys in the `values` map passed to `update` and `insert` are column names too, so they need the same treatment as the definition's columns.

Other places in the project that build SQL from schema names probably have the same weakness, and they still need a look. This change covers only the record table's statements and the next-code lookup.

A test should run a full cycle on a table with a spaced column name: insert, then `exists` on that column, then update, then remove. It should also call `ProssimoCodice` on a table whose key column needs quoting. It should check that plain names come out of the helper unquoted, and that a name containing `"` is quoted with the quote doubled. Together these pin down that ordinary tables see no change in their SQL.